When LIVE LOCK is on, clicking the track gain, master gain or limiter value boxes is refused, but the English interface has no translation for the refusal notices. English users would see untranslated Japanese, or nothing useful. These messages should appear in English.

The extra text table, uiTextExtraPairs, maps Japanese messages written at the point of use to English strings. Its size is fixed by numUiTextExtraPairs, which is currently 131. The refusal messages for track gain, master gain and the limiter under LIVE LOCK are not in it, so the English interface has nothing to show for them. I am adding three pairs under a short comment that names the situation. The Japanese keys must match the source strings at the call sites character for character. The English wording follows the table's "is protected by" phrasing. I am putting them in their own group ahead of the library panel section, since they belong to no existing group.

Because the array has a fixed std::array size, numUiTextExtraPairs has to go from 131 to 134 in the header. Otherwise the initializer count will not match the declared size. A test should confirm that each of the three Japanese strings resolves to its English text. It should also check that no key in the table appears twice. I still need to check that the call sites emit exactly these strings.